Once installed, the libraries that the config_adm module loads after itself cannot be found. They have no SONAME, so they do not belong in the shared library directory. They need a private directory beside the module, and the loader should look there while still working from the build tree.

Right now ModuleLibrary::load looks for the library in the directory of /proc/self/exe first. Next it tries the directory of the module that holds moduleObject, which it gets through dladdr. If both fail, it hands the bare name to the dynamic linker. Once installed, a library without a SONAME cannot sit in the shared library directory, so it goes in a subdirectory beside the module instead. I'm adding a kPrivateDirectory constant, "config_adm", in the header so the install layout and the search agree on one name. The header comment says cmake/Install.cmake installs the libraries there, and I still need to check that it really does.

The search order becomes: beside the program, then the private directory beside the module, then beside the module itself, then the linker. The build tree keeps working, and so does an older flat layout. When dladdr fails, the module directory is empty. The private path then has to stay empty too, rather than turning into a relative "config_adm", so the existing empty-directory skip drops it. A test should put a library only in module-dir/config_adm and check that it loads from there. It should also check that an unresolved module never probes a relative "config_adm".